The ISBI result writer produces only the label masks and res_track.txt. There is no per-frame record of where each labelled cell is or how large and bright its segment was. We want a tracks.csv beside the result that has one row per label per frame, giving frame, label, parent, position (z in 3D) and, where the segmenter supplied them, the segment's area and mean intensity. That makes analysis possible without re-reading the masks.

Today TrackSighting, the writer's view of one track in one frame, holds the label, position, the contact's segment id, whether the track is marked, and its parent track. It carries nothing about the segment's size or brightness. The sightings function reads only SegmentIdState from the track's contact. To fill a table row I need the contact's SegmentFeaturesState as well. I'll copy just area and mean_intensity into a small SegmentMeasures struct, so the header doesn't expose the whole features type. I'll hold it as an optional, because a newborn or coasting track's contact may have no features, and a plain zero would read as a real measurement. Those rows should leave the measure columns empty.

Rows come from the writer's write_frame for every sighting whose label isn't 0. The table is written in write_lineage, before res_track.txt, so the lineage file keeps marking a complete result. The table needs the dimension so it knows whether to add a z column. Tests should check exact rows, empty cells where measures are missing, a 3D header without measure columns, and that the row count equals the frames spanned by all labels plus one header line.